The main window's notification handler and its window procedures each carry their own inline copies of the toolbar tooltip answer and of the "show the current error, swallow a failing message box" logic. Pull these into shared helpers so behaviour stays identical and the handlers stay small.

Today frmMain::OnNotify answers TTN_GETDISPINFOW itself. When the notice comes from the toolbar's own tooltip window and idFrom maps to a button through ButtonOfCommand, it points lpszText at that button's tooltip text and clears hinst. That logic only needs the toolbar and the header, so I move it into a free function next to LayOut and ContextMenuPoint. It takes the ToolbarCtrl and the NMHDR, and I declare it in the header with a one-line contract. Every other notice still falls through untouched, and OnNotify still returns 0.

Alongside this, the error display is duplicated in frmMain's ShowEventError and in ChangeLog's WindowProc. Both wrap ErrorBox::ShowError(CurrentError(), ...) in a try/catch so that a failing box is never reported further. I fold that into a noexcept ErrorBox::ShowCurrentError, drop ShowEventError, and point both window procedures and OnCreate at the new function. It must only be called inside a catch block. A test should confirm that a toolbar tooltip request gets the button's text. It should also confirm that a request from another window, or with an unknown idFrom, is left unchanged.